The overview comment on EditorPicture misdescribes the fast painting path. It says only the dimmed area is written in one pass. It should say how the whole picture reaches the target, including the undimmed selection and the marks, so readers can reason about cost and output.

The comment today says two things. Where the painter targets a raster image at the picture's own density, the dimmed area is written in one pass, reading frozen pixels and writing them blended. Anywhere else the picture is copied and the dim colour is blended over it. That leaves out how the selection and the marks get drawn on the fast path. The intended path writes the whole picture in one pass, row by row from the frozen image, blending only outside the selection. It then composites the marks only where they changed it. I want the comment to say exactly that, and to keep the slow path's description as it is. I also want to keep the note that this costs about a plain copy.

The row kernel's comment needs a matching correction. Its blend is rounded exactly, like the raster engine's plain blend. The engine's vector blends sometimes round a value just above a half down, so a SourceOver fill of the same colour may differ by one there. A test should check three things. Selection pixels must equal the frozen image exactly. Dimmed pixels must match the exactly rounded blend, or be compared to a fill with a tolerance of one. Marks must appear only in the regions they touch.